The source files no longer match the project's formatting style. Constructor initializer lists are split onto one line per member, lines run past the column limit, and some includes are out of order. The code should be reformatted to the house style so that formatter runs are clean and diffs stay readable.

In LibraryTitleIndex, the constructor puts the QObject base and m_index on separate lines with leading commas. The publish call in retarget runs as one long line. The same patterns show up in the track list model, the cover loader, the benchmark and the tests. This is a style drift: the formatting settings probably now pack initializer lists onto one line when they fit and enforce a narrower column limit. I will apply the formatter across the affected files rather than hand-edit this one file, so everything agrees.

The only concern is behaviour. Nothing may change beyond whitespace and include order. The member initialization order, the arguments passed to publish and the early rebuild path in retarget all stay exactly as they are. The include reordering in the benchmark needs a quick check that no header relies on another being included first. There is no new behaviour to test. The existing tests and a build confirm correctness, and a formatter check in dry-run mode should report no differences afterwards.